The source uses four-space indentation and lets lines run long, for example the one-line `pendingDetail` accessor in `HandleBase`. Maintainers want every file to follow the project's two-space, width-limited style so future diffs stay small and readable. No behaviour should change.

In this header, `HandleBase` carries the pending SQLSTATE, the error code, the trace flag, and a driver-supplied detail message tied to `detailCode`. `failWith` sets both codes and the text. `pendingDetail` returns the text only while `errorCode` is nonzero and still equals `detailCode`. All of it is indented four spaces, and `pendingDetail` sits on one long line. The other files are being reindented to two spaces, with long lines wrapped, so this one has to match.

I only change whitespace and line breaks. I split `pendingDetail` into a normal function body. I leave the ternary, the member order, and the default initializers untouched, so the struct's layout stays the same. The comments keep their wording. Existing tests should pass unchanged, and a build is enough to confirm the semantics are intact. Splitting the accessor does not affect the `string_view` it returns, which is still tied to `detail`.